After a page process of the program's browser dies early, the engine sometimes starts the next one without a page's own scripts. Documents on the layer's origins then lose the compatibility layer. It has to keep reaching every document, including windows that one page opens for another.

Today each page gets its own copy of the layer, with its page id, token, origins and agent built into the source. That removes any need to ask anything at start, but it depends entirely on the page's own scripts. When a page process ends early, the engine sometimes starts the next one without those scripts, and the layer silently disappears. The fallback is to move the script into each profile it is installed in. A profile-wide script cannot carry one page's config, though, so the document has to ask at start which page it belongs to. It does that through a /whoami call whose headers name the page.

In this header that means declaring WhoIs, which takes the request headers and returns that page's config JSON, or nullopt when the headers name no page. ProgramCalls answers /whoami only for the layer's origins and fails everything else. It also means declaring Adopting, because BrowserPage::createWindow hands back a page that will take over another page's opened window. That page probably needs its header or state set up before its document starts.

A test should run a page in profile-wide mode and confirm the document gets its own page's config. It should check that missing or unknown headers yield nullopt and that other origins are denied. It should also confirm that an opened window, whether a dialog or a new BrowserWindow, still gets the layer.